Several Python bindings answer "nothing found" with a value that can also be a real result. When a skeleton has fewer than two junctions, `junction_pair` returns both points as (0, 0). `sharpest_vertex` returns (0, 0) when no interior vertex turns. `rotation` without a pivot returns a meaningless matrix when the image has no 255 pixel. Callers cannot tell these cases from genuine answers at the origin, and they end up using the results without knowing they are wrong. These functions should return None when they find nothing, and the docstrings should say so.

Right now each of these bindings passes on whatever the core library hands back. `junctionPair` turns the point vector from `SkeletonGetJunctionPt` into an int32 array. `sharpestVertex` converts the `cv::Point` from `findMaxCurvaturePoint` into a tuple. `rotation` always builds a 2×3 matrix and a bounds tuple. The core marks "nothing found" with (0, 0) or with a degenerate state, so the Python side passes that sentinel through. The docstrings even record it, for example "Both rows are (0, 0)".

The clean fix would be for the core to report failure itself. I'm keeping the core as it is and detecting failure in the binding from what the core produces. For the junction pair, a real pair is two distinct pixels, so I return `std::nullopt` when the vector size isn't 2 or the two points are equal. For the sharpest vertex, (0, 0) is ambiguous, because a polyline can really have a turning interior vertex at the origin. When the result is not (0, 0) I return it unchanged. When it is (0, 0), I scan the interior vertices for one equal to (0, 0) whose `curvature` is greater than 0.0. That matches the core's rule that a found answer is the sharpest turning vertex. I do this inside `released` so the GIL stays released, and I reuse the same `CurvatureAnalyzer` instance for the check.

For `rotation`, a given pivot makes the result meaningful, so I return it directly. Without a pivot, the core turns about the middle of the box around the 255 pixels. With no such pixel, that box runs from (INT_MAX, INT_MAX) to (0, 0). I call `getMinMaxCoordinates` on the same `Rotator` and treat `minPt.x <= maxPt.x` as "found". Checking only x is enough, because any single 255 pixel makes the box proper in both axes. This needs one named `Rotator` instead of a temporary. The ValueError for an outline that doesn't fit in 32-bit coordinates should still come from `computeImageRotationMatrix`. I'll check that it still fires before the emptiness test when there is no pivot, since the matrix is computed first.

I'm leaving `main_direction` alone. 0.0 is a legitimate angle and the library gives no separate signal, so I only reword its docstring to say 0.0 also means no segment was found. All three signatures change to `std::optional<...>`. pybind11's optional caster needs `pybind11/stl.h`, which is probably already included since `pivot` is an optional. The return in `rotation` must use `std::make_pair`, because a braced pair no longer converts into the optional. The module docstring should state the None convention generally. In the maps module, `coverage_rectangles` should say that no block found is an empty list, which keeps its list return consistent.

Edge cases: a polyline with fewer than three points never enters the loop and gives None. A polyline whose only turning vertex is at (0, 0) must still return (0, 0). A collinear polyline passing through (0, 0) must return None. A skeleton with one junction, or none, gives None. `rotation` on an all-zero image gives None without a pivot but a matrix with one.

Tests should cover each of these: a junction pair with two distinct junctions versus fewer, the three `sharpest_vertex` cases around the origin, `rotation` on an empty image with and without a pivot, and that the ValueError for oversized outlines still fires.